Today the program can only check mailbox sizes with the window open. Without a display, or from a script, there is no way to get that check. Users want a `check` command-line switch that runs the size check in the console, without a window, and exits with a status that reports the result, so it can run unattended.

Right now main picks the windowed path when HaveDisplay() is true and the `backup` switch is absent. Otherwise it calls RunHeadless. In RunHeadless the only special case is backup mode, which prints that unattended backup is not available in this build and returns 1. A size check has no console path at all, so on a machine with a display it would always open a window. I'll add a `check` switch. It has to count in two places. In main it must force headless mode the same way `backup` does, or a desktop user would get a window. In RunHeadless it needs its own branch. I'll test it before `backup`, so that if both are given the check wins.

The check logic goes in a separate HeadlessCheck unit, and RunHeadless just stores its return value as the status. That keeps this entry file limited to dispatch. The checker thread and request manager already run without a window, as the end-to-end size check tests show. Tests should pin that `check` never goes windowed and that its result comes back as the process exit status.